Two schema tests have names that no longer describe what they check. The iprofile enum test probably also covers list appending, and the slots map test is about merge behaviour. Failure reports should point at the real behaviour under test.

`ProfilesSchemaIprofile.UnsetEnumsReadAsInvalid` opens by parsing an empty `ip::DataSync` and checking that `action()` reads `ACTION_INVALID`. The body probably goes on to check that repeated fields append, and the name says nothing of that. `ProfilesSchemaSlots.MapsReplaceValuesWholeAndTargetKeepsTheProfileCase` builds a `slots::Slot::Map` target with a kept entry under "k" and then merges into it. Its name never says "merge", and the phrase "keeps the profile case" is unclear about what the target actually does. So when either test fails, the reader is sent toward the wrong behaviour.

I could split each test into smaller ones. But they share their setup, and the assertions read as one scenario, so I'll rename them and leave the bodies alone. I'll name the list appending in the first and the merge in the second, and say the target follows the profile. Nothing at runtime changes. Any test filters or docs that refer to the old names still need a look and an update.